The compatibility declarations that stand in for Apple's SDK can be type-checked only as the macOS 13 or 14 SDK. The project should also build against the macOS 12 SDK, so the declarations need a macOS 12 mode. That mode must not offer anything that arrives only in later SDKs.

Right now the header's comment says the type check runs with KORVI_COMPAT_MACOS_SDK at 13 and 14, and 140000 is the default. NSWindowCollectionBehaviorCanJoinAllApplications, defined as 1 << 18, is declared with no version guard. The source tags it as a macOS 13 addition, so if the check ran as the 12 SDK, code using it would still compile. The real 12 SDK does not have it, so that compile would hide a build break. The fix is to wrap that constant in a KORVI_COMPAT_MACOS_SDK >= 130000 guard, the same way the 14-only declarations are already gated, and to mention 12 in the comment. Other declarations that arrived in 13 or 14 still need a look to see whether each one is guarded.

Other work goes with this. A source file now raises an error when the SDK is older than 12. The locale code on Apple now includes xlocale.h. A test compares the canonical temp path. A test run should type-check with KORVI_COMPAT_MACOS_SDK at 120000, 130000 and 140000. Under 12, any use of the join-all-applications behaviour must fail to compile.